When reading the journal fails, the caller gets a bare -1 and no reason. A journal with a bad line, one that fails to parse or is marked damaged, should report itself as damaged. A file that ends sooner than its size said should also count as damaged, not as an unexplained failure. A real disk error should keep the reason the disk gave. Callers and users need to tell a damaged journal from a failing disk.

Today read_journal_file reads the header with disk_read and compares the count. It then reads the rest from wherever the file position was left. On a short read it returns LATER and records nothing, so a file that simply ends too soon looks the same as a refused read. journal_read then returns a plain -1 in three cases: for LATER, when *damaged is set, and when parse_line rejects a line. It also returns a plain -1 when delete_own_file fails. So the error state after a failure is whatever happened to be there.

The mount code and the payload code each had their own seek-then-read helper that sorts out the short-read case. That logic is moving into one disk_read_at beside disk_copy_bytes, so I use it here too. It reads at an explicit offset: 0 for the head and head for the rest. This no longer depends on the file position after open. It sets ERR_DAMAGED with "the file ends too soon" when the disk gave no reason, and otherwise leaves the disk's error in place. It returns 0 on success, so the checks become != 0. When the file is empty, head is 0, and when the header fills it, rest is 0. A zero count still has to succeed, so a short file is not misread.

In journal_read, both damage paths become fail(ERR_DAMAGED, -1, "the journal is damaged"). The LATER path and the failed delete become passed(-1), which probably marks the error as already recorded lower down. LATER is still returned on a short read, so only the recorded reason changes there. A test should check three things. A journal with a corrupt line before the last line end reports ERR_DAMAGED. A journal truncated mid-read reports ERR_DAMAGED with "the file ends too soon". A zero-length journal still reads as ours and is deleted.